When an extraction run is asked to decode the level for the 3D View, the whole level is decoded on a helper beside the writers. For a large level, filling the full position and index arrays at that point slows the writers down more than the decoding itself costs. The end should arrive with only what the first picture needs, and the full positions and indices should come afterwards, so the 3D View can show something at once and draw every triangle later. A new run, or a stop, must drop arrays that have not arrived yet.

Today the run host decodes the level on a pool helper once meshesPlanned fires. The decoded LevelGeometry, positions and indices included, travels in RunEnd::level, and runEnded is the last call of a run. The header says the run's thread has ended by then, and start only joins the old thread. For a big level this means the fresh pages of its large arrays get filled while the writers are still writing, and they all compete for memory. I want the helper to decode only LevelDecode::firstPicture (the coarse arrays and the mesh ranges, marked arraysToCome). The run's thread then carries on past the end to decode LevelDecode::whole from the plan and queue it as a new event.

The window needs a way to receive that last piece, so RunWindow gets levelArrays, which is called after runEnded. I'm keeping it apart from runEnded rather than delaying the end. Delaying the end would hold back the result, the log, Save As and the ability to start a new run, and all of that is ready before the arrays are. The side effect is that runEnded is no longer the run's last call, and the thread may outlive the end. The plan lives in the extraction that RunEnd hands to the window, so the window has to keep that extraction until it starts another run or the ExtractRun is destroyed. I'll spell that out in the comment on runEnded. An arraysToCome_ flag records that the thread goes on past the end. work takes an ownThread argument because the body can run on the window's thread when no thread is started, and in that case the arrays have to be handled inline.

The edge cases are starting a new run or stopping before the arrays arrive. A new finishThread sets stop_, joins the old thread, and clears the queue and taking_, so arrays that are half-queued are dropped and levelArrays is never called for the old run. start calls it instead of joining. The destructor probably needs to stop the thread the same way. A small level should still arrive whole with nothing after it.

Other code has to follow. The Event struct gains an arrays kind, the window implements levelArrays and tracks whether it is waiting for arrays, and the 3D View takes the arrays when the level it shows came without them. The test should build a level past the cheap budget and check three things. The last two events must be "ended" then "arrays". The first picture must have empty positions and indices but coarse data and mesh ranges that match a whole decode, and first plus arrays together must equal levelGeometry of the plan. A second run started before the arrays are taken must never deliver them, and a small level must get no arrays event.